Today the activity window's initial rate is always measured over a fixed window of seconds (10 by default), and the batch command it emits spells that out as "--measure initial-rate:10". That fixed window suits some reactions badly. The rate should instead be taken from the start until a set share of the substrate is transformed, 10% by default. The window and batch table should also show how much the rate varies across repeats and how many experiments ended before reaching that share, so readers can judge how far to trust each point.

The GUI test pins the batch command the activity window builds and checks that the saved CSV matches what the batch tool writes. It now expects a plain "--measure initial-rate" with no seconds suffix. The command builder only appends ":SECONDS" when a window in seconds is actually chosen, and "@PERCENT" only when the share differs from the default, so the activity window's default plan should yield the bare form. The parser reads that as a share of 10 with seconds at 0. Because both sides go through the same option, the table written by the window and the one from running the command should stay byte-identical. The test compares them directly.

The saved table gains initial_rate_min, initial_rate_max and initial_rate_cut_short columns after initial_rate_sd. The copied clipboard text gains French headers for minimum, maximum and "mesure écourtée (expériences)". For the zero-substrate first row I expect 0,000 for min and max and 0 cut short, with the comma decimal separator in the copied text. The test should pin exactly that header and first row in both outputs, so any mismatch in column order or formatting shows up.